Formatting numbers and amounts with %f and %n in formatText takes a slow route every time. Even when the rounded result is already certain from a quick scaled product, the value is first turned into a full digit representation and only then written out as fixed text. This matters because %f and %n are the common case in reports that format many values. I want these directives to write their text straight from the rounded value whenever that is safe. The output must stay byte-for-byte the same as now, including negative signs, zero padding, thousands grouping and half-away-from-zero rounding.

Right now `convert` handles 'f' and 'n' by calling `numberDigits` and then `.fixed(decimals, grouped)`. For a long double, `roundedByScaling` already does the hard part. It scales |value| by a power of ten, refuses anything at or beyond 2^62 or too close to a half, and otherwise computes an exact `uint64_t` rounded half away from zero. It then throws that integer away into a `DecimalDigits`: it calls `to_string`, sets `pointPos`, calls `normalise()`, and later `fixed()` rebuilds the text from that. The integer is all that is needed, so I will split `roundedByScaling` into a public `scaledMagnitude` that returns the integer. `roundedByScaling` becomes a thin wrapper over it, so its results do not change.

The second piece is `fixedFromScaled`, which writes the fixed text straight from a magnitude in units of the last place. The `to_string` digits get left-padded with zeros until there is at least one integer digit. The sign is written only when the magnitude is nonzero, so a tiny negative never prints as "-0,00". When grouped, a '.' goes between groups of three integer digits, counted from the right, and ',' separates the decimals when there are any. All of this has to match `fixed()` exactly, and the test compares against it.

In the formatter, a long double goes through `scaledMagnitude` and falls back to the old path when it returns nothing. Amounts are fixed-point with four places in `raw()`, so for decimals up to 4 I can round with integer arithmetic. I divide the magnitude by 10^(4−decimals) and round up when the remainder is at least half the unit. Writing that as `remainder >= unit - remainder` avoids overflow. I take the magnitude as `0 - uint64(raw)` so the most negative raw value does not overflow. When decimals is 4 the unit is 1 and nothing rounds. For more than 4 I fall back. I am also adding an `isfinite` guard to `scaledMagnitude`. NaN and infinity probably already fail the 2^62 comparison, but the guard makes that explicit now that the function is public.

The test should drive `formatText` with random patterns over decimals 0–6, alternating %f and %n. It should use random binary long doubles and random amounts shifted down to cover small magnitudes, and compare each result with `DecimalDigits::of(...).fixed(...)`. This pins the fast path to the full expansion, including the fallback near halves.